The SIMD level test that calls ActiveSimdLevel from two threads at once relies on std::thread. On toolchains where std::thread is missing or unusable, that test file fails to build. The test should still build and run there, so the race check on first-call detection keeps its coverage.

Right now the test file includes <thread>, and FirstCallsFromTwoThreadsAgree starts two std::thread objects. Each one records ActiveSimdLevel() into its own slot of seen. The test joins both and expects the two values to be equal. The only part tied to a specific library is that thread type. Moving to a different thread library entirely would be overkill. Instead I'll add a TestThread alias. It becomes std::thread when UEYE_IMAGE_STD_THREADS is defined and boost::thread otherwise, the same way the related source now keys off a build-supplied UEYE_SIMD_X86 macro rather than compiler predefines.

Both types take a lambda and provide join(), so the test body stays the same apart from the type name. The build files still need checking. They must define UEYE_IMAGE_STD_THREADS where std::thread works, and otherwise put Boost.Thread's headers and library on this test's link line, or the boost branch won't link. What the test checks doesn't change: two concurrent first calls must agree on the level, and each test runs in its own process so the "first call" is real.